The on-screen UI tests for the header bar, preset browser and editor are flaky. They wait on the message loop with fixed sleeps or an ad hoc dispatch-until helper. They also assume the test window holds the keyboard focus as soon as focus is requested, but a pop-up menu closes at once if no window of the process has the focus. I want these tests to wait on real conditions: the window truly has the focus, a typed file name has reached the chooser, and queued work has run. A slow machine should then not make them fail, and a fast one should not waste time.

Right now the browser fixture in this file shows the window and waits with dispatchUntil until it is showing and has a peer. It then calls grabFocus on the peer, dispatches pending messages once, and takes it on faith that focus has arrived. The comment above that call says why this matters: a pop-up menu closes at once while none of the process's windows has the focus. Any test that opens the rating menu therefore depends on a focus grab that nothing ever checks. The sibling fixtures are worse. They bracket grabFocus with runMessageLoop(50), and a fixed delay fails on a slow machine and wastes time on a fast one.

I'm moving every on-screen fixture onto one shared message-loop waiting header, support/MessageLoopWait.h. From it I use runMessageLoopUntil for conditions, runQueuedMessages for draining, and grabKeyboardFocus, which returns whether the focus really arrived. In SetUp I assert on grabKeyboardFocus with a clear message that the test window never got the keyboard focus. A missing focus then fails right there, not later as a rating menu that seems never to open. I'm not adding a longer sleep or a retry loop around grabFocus in each fixture, because that only moves the guesswork. A single helper that polls for the focus state belongs next to the other wait helpers.

The rest of this file is a rename. Every dispatchUntil becomes runMessageLoopUntil with the same predicate: the browser box showing, the rating menu found or gone, the rating becoming 4, the desktop component count dropping to one. TearDown keeps its best-effort wait without an assert. It loops until dismissAllActiveMenus reports nothing left and at most one desktop component remains, then removes the window and dispatches pending messages. I leave the single dispatchPendingMessages calls after the waits where they are. They are a cheap drain after a condition already holds, not a guess at timing.

The other fixtures need the same treatment, with a few extra points. In the export chooser, runMessageLoop(20) after setFileName becomes a wait until the browser's selected file name equals the typed name. The press helper waits for the window to go, then asserts runQueuedMessages, so whatever the button's answer set off has run before the test checks the result. The editor TearDown waits until numWindows() is back to windowsBefore rather than sleeping. Those editor calls that passed a bare millisecond count now pass std::chrono::milliseconds, except openModeMenu, which drops its 1000, so the helper probably takes a duration now. I need to check every remaining caller of the old int form before I finish. I also need to check whether dispatchUntil has any users left once all of these move over.

One edge case needs care. TearDown must still clean up when SetUp fails on the new focus assert. The waits there stay unasserted so they cannot mask the first failure. The predicates are unchanged, so their limits stay exactly as they are now, such as getNumComponents() <= 1 in TearDown and == 1 in the closing tests.

The tests themselves are what pin this down. The rating menu must open, tick the right entry, apply a choice and dismiss cleanly on every run. Closing the header with the browser open must leave one desktop component. A click outside must dismiss the box, and the button must reopen it at the same bounds. Running the suite several times, including under load, should show no intermittent menu dismissals. If focus is unavailable in some environment, the suite should fail with the focus message rather than a confusing menu failure.